The help text leaves users guessing. It never says where a failed or refused file gets reported. It also states the signal exit codes as a formula, "128 + the signal's number", and that number differs between systems. The help should say that such files are named on standard error along with the reason. It should also give plain exit numbers for each stopping signal, so scripts can check them directly.

The kHelp string now explains Ctrl-C and the index-writing wait. It lists exit statuses 0, 1 and 2, then 130 for Ctrl-C and "128 + the signal's number" for SIGTERM and SIGHUP. That formula pushes the arithmetic onto the user, and it depends on the platform's signal numbering. I want to state 129 for SIGHUP, 130 for Ctrl-C and 143 for SIGTERM. These match the usual Linux numbering. Before I write them into the help I still need to confirm that the code which computes the exit status really returns exactly these values. If it returns 128 plus a platform signal number, the help could be wrong elsewhere. In that case the exit codes should probably become fixed constants. I'll also add one sentence saying that a failed or refused file is named on standard error together with the reason. That should only go in once I've checked the error path really prints both the name and the reason.

A test should compare the help output with the new text. It should also send SIGHUP, SIGINT and SIGTERM during a run and check that the process exits with 129, 130 and 143. A refused file should produce its name and a reason on stderr, with exit status 1.